The lobby and game servers share a registry, and it leaves several gaps. The lobby's hello reports only summed players and capacity. Clients cannot tell how many game servers are live or whether they all play on the same prop layout. When a game server crashes and restarts on the same address and port, it can be refused as a conflict until the old heartbeat goes stale. Two live servers on different hosts but the same port can both be offered, even though clients reach a server by the port alone. Stopping a server can also hang on a slow database. Each server should report its prop layout, and a restart, a port clash and a stop should each be handled promptly.

Today liveTotals hands back two integers, players and capacity, summed from the gs_totals query. GameServerEntry carries no notion of which prop layout a server plays on, so the lobby cannot warn when live servers disagree. I am adding a propsChecksum to the entry, which the heartbeat writes into the row. I am also replacing the two out-parameters with a LiveTotals struct: players, capacity, a server count, the checksum and a propsAgree flag. The struct lets the query's COUNT, MIN and MAX come back together without a long parameter list. When the checksums differ I report the lowest and set propsAgree false, so the choice is deterministic. Any callers of the old liveTotals signature have to be updated, probably in the lobby's hello handler.

The heartbeat's ON CONFLICT update fires only when the instance matches or the old heartbeat is stale. A process that crashed and restarted with a new instance is therefore locked out until the stale interval passes. At start-up the UDP port is already bound, so any row at the same address and port belongs to a dead predecessor. A takeOver argument, defaulting to false so that periodic beats keep the old rule, lets the first beat claim that row. Because clients reach a server at the lobby's host and the port alone, I also want one live server per port, with the earliest registered winning. Heartbeat reports a conflict to the loser, and gs_live filters the list down to port owners.

Finally, unregister should not block a shutdown on the database, so I bound it to about a second. I am adding abandon() and resume(), which end in-flight and later calls until resumed. Tests should cover three things. A takeOver beat should replace a fresh row with a different instance. A second live server on the same port should get conflict set. liveTotals should report propsAgree false when the checksums differ.